The text layout has to wrap paragraphs greedily against the widths of whole lines. Every wrapped line, measured as one string in its font, must fit the given width, and each line must hold as many words as fit. Nothing pins this down today. If the layout adds up per-word widths instead, kerning, ligatures such as "fi", accents and bold or italic faces can make a line overflow or break early. The pad then shows text that spills out of its box, and font-size searches that depend on consistent measurements give wrong sizes.

The existing tests check that `layout_lines` breaks an over-long word and that the pieces join back into the original word. Nothing checks that an ordinary paragraph is laid out to match what `measure_text_width` reports for each finished line. Any per-word sum the layout keeps along the way can drift from the whole-line measurement. The drift is probably small, a pixel or two from kerning pairs like "W" or "ok.", or from "fi". Even so, the text painter now decides from a single wrapped measurement whether the text fits its rectangle. A font search also relies on a text that fits at one size fitting at every smaller one. Both need the layout and the measurement to agree exactly.

Example cases would miss the pixel-level disagreements, so I want a property test over random inputs. It should use a fixed `std::mt19937` seed so failures reproduce. Each round picks an Arial size from 8 to 40, bold about a third of the time and italic about a quarter. The width runs from 40 to 600. The paragraph is built from a word list with kerning pairs, punctuation, digits and umlauts. Words wider than the width are skipped, because breaking a word is a separate behaviour that is already tested. Every round could skip all its words, giving an empty paragraph, and the join check must still hold for that.

For each round the test asserts three things. The line measured whole is no wider than the width. Adding a space and the next line's first word would exceed the width, which is the greedy condition. The lines joined by single spaces give back the paragraph, so no word is lost or reordered. A `SCOPED_TRACE` carries the paragraph, width and size so a failure can be read directly. The test needs the `<random>`, `<string>` and `<vector>` includes.